When the sync transfer file cannot be written, the user always sees "Failed to save data! Out of storage space?". Often that guess is wrong: permissions, a disk error, or a folder in the way can cause it too. The message should state the actual reason, so users know what to fix.

Right now db_export_sync calls db_write_file on the "db_sync" path in the documents folder. On failure it shows a fixed message that blames storage space. The actual cause sits in errno after the write returns, and the code never looks at it. The reason-aware helper db_save_failure_text, declared next to db_write_file, turns an errno into "Failed to save data! " followed by the reason. Session commit uses it as well, so saves everywhere say the same thing.

I need to read errno at the right moment. I clear it just before the write, so an old value cannot be blamed, and I copy it into a local at once. cJSON_Delete and msgbox_show run afterwards and might overwrite it. That's why I copy instead of passing errno straight into the message call. This also needs <cerrno>. The write path sets ENOMEM when deflate fails. I'm not sure whether every other failure sets errno, so the helper probably needs a sensible text for zero. A test should put a folder where the file is written and check the text names that cause, not storage space.